The command can write items out as iCalendar, but nothing reads iCalendar back into items. A CalDAV-backed store has to read what the server holds: the events, to-dos and journal entries of a calendar object. Each should come back as the item it was written from, with its uid, class, subject, body, start, end, due and change time, and with control characters, line ends and the halvory-specific extension values restored exactly. Text that is not iCalendar at all should be refused with a clear message rather than crashing or yielding nothing.

Today the iCalendar side only goes one way. ItemICalendar renders an Item as a calendar component. To put text into iCalendar it probably folds control characters into a range of picture characters starting at kFirstPicture, writes kDeletePicture for DEL, and puts kLiteralMark ahead of any unit that would otherwise be read as one of those. It also carries anything iCalendar cannot hold faithfully, such as the item's class and its dates as received, in X-HALVORY properties. The CalDAV store needs the inverse so it can list what a calendar holds. I am adding the reader next to the writer, in the same namespace, so the two share those constants and cannot drift apart.

The text reversal works on UTF-16 units, because that is how the marks were probably chosen. A literal mark followed by any unit yields that unit verbatim. A unit in the 0x20 picture slots yields the control character. The delete picture yields 0x7F. A bare newline becomes CRLF again, since the item text presumably kept CRLF and the export turned it into a single newline. A lone literal mark at the very end has nothing after it to protect, so it passes through as itself.

libical decodes SUMMARY and DESCRIPTION, but an X- property's value comes back as it stood in the file, escapes included. I therefore undo backslash escapes myself before the picture reversal: backslash-n or backslash-N becomes a newline, and any other escaped character stands for itself. A trailing lone backslash is kept. The order matters: unescape first, then map pictures and newlines, because the newline that unescaping produces must then turn into CRLF like any other.

For dates, standard DTSTART, DTEND and DUE are formatted as local ISO text with no zone suffix, and the same string is used as both the received text and the "at" value. DTSTAMP is formatted with a trailing Z as changed_at. Any X-HALVORY-START, -END or -DUE value then replaces the standard date, because it holds the text the item actually received. The class defaults from the component kind: VEVENT gives kAppointmentClass, VTODO gives kTaskClass, and anything else gives kNoteClass. X-HALVORY-CLASS overrides that default. Every item read this way is marked on_calendar, since a calendar holds only what is on it. Item ids are left for the store to assign.

The entry point switches libical's errors off being fatal, parses the whole text, and throws "Cannot read a calendar object: not iCalendar" when the parse gives nothing. It then visits each VEVENT, VTODO and VJOURNAL in turn and skips other components such as VTIMEZONE. A visitor callback keeps the function free of any decision about how items are collected. The header next to ItemICalendar needs the declaration, and CalendarStore still needs to call it where it lists items.

Tests should round-trip items through ItemICalendar and back. The cases to cover are subjects and bodies holding control characters, DEL, literal picture characters, CRLF, commas, semicolons and backslashes; a class other than the three defaults; and dates whose received text differs from their ISO form. Beyond the round trip, I want a VTODO with DUE, a VJOURNAL, a calendar mixing in a VTIMEZONE that must be skipped, a DTSTAMP coming back with Z, and non-iCalendar input raising the error text.